Files opened by the name built from a model's name plus a suffix can fail to open, or can land on the wrong file, when the name holds non-ASCII text such as Japanese. The name is in the session's narrow text, but the system reads narrow names in its own code page. The file should be opened by exactly the name the user sees, and otherwise not opened at all.

Today VynUtilGenFilePtr builds file_name from the lower-cased model name and the suffix, copies it to path, and opens it with w32::fopen. That narrow call reaches the system, which reads the bytes in the system code page. The session's narrow text is something else, for example EUC for Japanese. So the same bytes can name a different file, or a name the system cannot take. The config code beside this one is moving to wide names for the same reason.

I will convert both the name and the mode with vek::strtows_exact and open the file with w32::_wfopen. If either conversion is not exact, I leave the file null rather than open some other file. That failure then goes through the existing "Could not open the file" message. I will not fall back to the narrow call, because that is the mistake I am fixing. The mode buffer holds 8 units, which is enough for any stdio mode, and the name buffer is VYN_UTIL_PATH_SIZE. The header comment needs updating. A test should open a file with a Japanese name under a non-matching system code page and check that it reaches the right file.